The code editor control has gaps. Changing the hyperlink cursor while the mouse is already over a link shows no change until the pointer moves. Dropping text is only reachable through a real drag, so moving the control's own selection, which must be a single undo step, cannot be tested directly. There is also no way to set the default text colour, background colour and font style that plain text uses in the control's own settings.

Today `SetHyperCursor` only stores `hyperCursor_`. If the pointer is already hovering a link, the viewport keeps the old cursor. I'll move the setter out of line so that it also calls `viewport()->setCursor` when `hoverCursor_` is set. Drop handling sits in the private `InsertDropped(data, point, move)`, so tests can't reach it without simulating a drag. I'll make it a public `DropText` with a clearer `moveSelection` parameter and document what it does: plain text, or trimmed HTML, is inserted at the point, a move takes the selection out of its old place, and the whole thing is one undo step.

For the plain-text look I'll expose effect 0 of `memo_->OwnSettings()`. The getters have to respect the `defaultForeground` and `defaultBackground` flags, so a colour marked default reports as `clBlack` or `clWhite`, not a stale stored value. The setters store the colour, clear the flag so it takes effect, and repaint. The font style is just read and written with a repaint. These touch only the own settings, so a parser slot keeps its own look.

Tests should pin down several things. Moving the selection forward, backward, to the end and onto itself gives the right text and selection start, and one Ctrl+Z restores the original. A plain drop leaves the inserted text selected. Painted colours follow the new defaults and go back to white once a parser is used. I'll also reword the scanning comment: on large texts the background work now only carries the effect of edits over lines that were already scanned.